Validity checking of a melt reaction reports some duplexes as invalid when the salt model does not define a melting temperature for their length. It also computes Tm from the alignment column count rather than the duplex length. Valid reactions should be recognised correctly, and Tm should use the real duplex length.

Right now TMeltReactionImpl::valid() first rejects non-finite dG/dH, both raw and corrected. It then calls corrections.getTm(d, columns, dS) and accepts the reaction only if that Tm is finite. There are two problems. The length passed is `columns`, which is probably the alignment width including gaps, not the paired duplex length that the salt correction depends on. Second, for lengths where the salt model leaves Tm undefined, getTm returns a failure value. That value is probably non-finite, and it makes a thermodynamically fine reaction look invalid.

My fix is to check corrections.salt_defined(duplex_size()) first. When the salt model is undefined for that size, the energies already passed the finiteness test, so I return true. Otherwise I compute Tm with duplex_size() and require it to be finite. I could instead filter the failure value inside getTm, but callers rely on getTm reporting it, so I leave getTm alone. Tests should cover three cases: a duplex whose size is outside the salt model's defined range and has finite energies must come out valid; a defined case with a finite Tm must stay valid; and gapped alignments must use duplex length, not column count.